The WAV fmt chunk parser accepts any block align value. Files that declare a frame size other than channels times bytes per sample get decoded as the wrong samples and play back as noise instead of being turned down. Examples are 24-bit samples in 4-byte containers, a zero block align, or a garbage one. Such files should be refused, with a reason that names the mismatch.

Today `WavFormatChunk::parse` reads the tag, channels, sample rate and bits per sample. It rejects float samples that are not 32 bits, and it rejects a zero or oversized sample rate. It never reads the block align field at offset 12, yet the decoder steps through the data at channels × (bitsPerSample / 8) bytes per frame. When the header's align disagrees with that, every frame after the first is misread. I can't sensibly honour a different align, because padding inside a frame isn't described anywhere the decoder uses. So I will require an exact match. For the extensible format, bits per sample already states the container size, and valid bits is a separate field, so the same rule applies there too. I will put the check after the float check and before the sample-rate check. The reason string should give the align, the channel count and the bits, so that a user can see what disagrees.

Tests should cover an align of 0 and one of 65535. They should cover 24-bit stereo in 8-byte frames, whose message is expected to read "Block align 8 does not match 2 channels of 24 bits". They should also cover float stereo with an align of 4, and an extensible header with 32-bit containers but 6-byte frames. The good fixtures in the existing tests probably already carry a correct align, but I should check that none of them relied on a sloppy one.